An include or an alter can still store a value that its field's rule refuses. A stored value that breaks the rule is caught only if a quiet pass over it happened to flag it, and some fields are checked only when a window lists them by hand. A field the clerk never went through, or one whose flag was lost, slips past. Checking at save time also re-runs each field's whole leave step, not just its judgement. What is wanted: every include or alter refuses the first enabled, shown field of its entry, in Tab order, whose rules refuse the value it holds. This applies whether the value was typed or stored and whether the field was visited or not. The refusal should show over that field, with its pages brought forward and the focus on it.

Today `RecusaGuardado` walks the window's focus chain and keeps only the fields of `entrada` that have `recusadoCalado()` set. That mark is set by `DevolveFoco` when a quiet leave step refused. For each such field it emits `LostFocus` aloud through `JulgaEmVoz`, clearing `g_calados` for the call. It detects a refusal by watching `g_devolucoes` move. `JulgaAoGuardar` does the same for a list the caller supplies. What a field refuses therefore lives only inside its leave step. There is no way to ask "do you accept this value?" without running that step and its other work. Fields the quiet pass never judged, or whose mark no longer matches the value, are not asked at all.

So I want the judgement held as data on the field: rules added to `CampoTexto`, and `julga()` returning the first `Recusa` for the value it holds now. Then this header can offer `PrimeiraRecusa(entrada)`, which returns the field and its refusal without showing anything. The caller decides how to report it. Separating finding from showing is what lets the vut side bring the pages forward first, then show the box, then return the focus. For that it needs `PaginasDe`, which moves out of the anonymous namespace and is declared here. The header also needs the `CampoTexto` include and `<optional>`. I prefer this over widening the mark because a mark only ever knows about fields something already walked through.

On the edge cases: a null entry finds nothing. A disabled field is skipped. Visibility is measured against `entrada` rather than the window. That way a kind's frame the program hid drops out, but a page of the window in front of the entry's page does not hide the entry's fields. Order follows the focus chain, so the first refusal is the first in Tab order. `DevolveFoco` no longer marks anything in a quiet pass, and the `recusadoCalado` members go. Every caller of `RecusaGuardado` and `JulgaAoGuardar` has to move to the new entry points. Leave steps have to declare their rules, and that still needs a look across the pages.

Tests should pin down several things. A stored refused value in an unvisited field blocks the save. So does one on a page that is not in front. A hidden frame and a disabled field do not block it. The first field in Tab order wins. The leave step's other work does not run at save. The pages come forward before the box shows.